Sorting a large list of airports by their distance from a point, nearest or farthest first, is slow. Today every row's distance is worked out in full before a comparison sort runs. Ordering up to a million rows should be much quicker. The result must be exactly what it is now: a stable order by great-circle distance, with rows that have no position always at the end.

At the moment GreatCircleNm computes the haversine term h from both points, clamps it to 1, and then takes 2R·asin(sqrt(h)). Sorting only needs an order, and asin∘sqrt rises monotonically on [0,1], so h by itself orders rows the same way. The centre's terms, its latitude in radians and the cosine of that latitude, can be computed once instead of once per row. My plan is to put h behind a small object, DistanceOrderKey, built from the centre. GreatCircleNm then becomes that key followed by the inverse sine, so both share one computation of h. If I kept a second, separate copy of the formula, rounding differences could make the key order and the distance order disagree. With a shared h, values that are equal stay equal under both, and strict order is only ever merged into ties, never reversed. That matters for a tie-stable sort.

The header also has to declare the class. The sort in the facts filter can then radix-sort on the bits of h. This works because a non-negative double orders the same way as its bit pattern, with -0 mapped to 0. A test should build many same-place ties, some rows with no position, and some rows missing from the table. It should use centres at the pole, on the antimeridian and at 0,0, and check the result against a stable sort by GreatCircleNm in both directions.